Each form's help topic lives in a hand-kept class-name table inside the help topics code. This duplicates the form table, so a form added or renamed there can silently lose its F1 topic. The help key also hard-codes which two forms have a separate suppliers topic. Each form's topic should be recorded with that form's own entry.

Right now `HelpTopics::TopicOfForm` looks the class name up in two static `QHash` tables. One maps every form, dialog and pre-login window to a topic. The other holds the suppliers' variants: 9 for `TFinanceHistoryFrm` and 34 for `TClientMailFrm`. `HelpKey::TopicFor` walks up the parent chain and asks about each widget. To choose a variant it uses `ShowsSuppliers`, which casts to those two form classes, so the help key depends on the finance and parties headers. I could keep the hash and add a test that it covers every form, but that still leaves two lists to maintain. So I'll put the topic in each form's row of the form table and have `TopicFor` ask `FormRegistry::Program().HelpTopicOf`, passing the class name and the widget cast to `QDialog`. That cast probably lets a row ask its own form whether it was opened for suppliers.

The edge cases are the pre-login windows (`TLoginFrm`, `TSetPasswordFrm`, `TFindDatabaseFrm`) and helper dialogs such as `TPdtImage`. These probably are not navigation targets but still need rows that carry a topic. A class without a topic must still return -1 so the parent walk continues. `TopicOfForm` and its declaration go away, along with the `QHash` include. The header comment should point to the form table instead. The existing tests switch to the registry. A test should pin down that every class keeps its old topic and that the suppliers' variants still give 9 and 34.